In the web outline, a word whose places were used by an earlier found word is paired with that word's position in the list of found words. The page then has to look the word up in the found-words data to show the tooltip text. The desktop front rebuilds the same mapping separately. The outline should instead give the start and end of the word that used the place, in the same UTF-16 units as the other positions, or -1, -1 when none is named. That way the tooltip reads the text directly and both fronts stay consistent.

For each walked word, `DirectionOutline::Add` takes the word, its walk index and whether it is a row. It appends `index` to `foundWordIndices_` for every found word. For a word marked `NotFound::Used`, it turns `word.used_by`, which is a walk index, into a position among the found words: `FoundIndexOf` does a `lower_bound` over that vector. The result is stored as the third value beside the word's start and end in `usedWords_`, with -1 when `used_by` is empty or not among the found words. Any reader of the outline must then go into `foundWords_` at that position, at its stride, to learn where the word stands.

The desktop `WordHighlights` collector does the same bookkeeping with `walked_` and `foundWalkIndex_`. The core library now resolves this once. `WalkRecord::ForEachWord` keeps the source span of each found word as it walks. It then fills `used_by_source` and `utf16.used_by_source` on the explained word. So I can read `word.utf16.used_by_source` and emit its start and end through `Place`, the same as every other position. I choose spans over keeping an index for two reasons. The index would still need translating on this side, which is the duplication I want gone. A span is also what the tooltip finally needs: the text of the using word.

Each `usedWords_` entry grows from three values to four: start, end, and the used-by start and end, with -1, -1 when `utf16.used_by_source` is empty. I'll update the member comment to say so. `FoundIndexOf`, `foundWordIndices_` and the `<algorithm>` include have no further use here and go. `Add` no longer needs the walk index, so its signature loses that parameter. In `Outline` the counter is still needed for the row limit, so I fold the increment into the `asRow` comparison. `index < rowLimit` is still tested before the increment, so exactly the same words become rows. The early returns stay as they are. When not tinted, no used or found entry is recorded. The empty word of a leading mark still records no used entry.

The positions must be UTF-16 units, because the page indexes JavaScript strings. Code points would drift after any astral character, so I use the `utf16` copy, not `used_by_source`. The core test with a leading emoji already pins that difference. The code-point span is {2, 3} and the UTF-16 span is {3, 4}. Whatever JavaScript reads `usedWords` probably walks it in strides of three and indexes `foundWords` with the third value. That reader still needs a look, and it must move to strides of four and take the text by the given span. `ToValue` presumably hands the vector over unchanged, but I should confirm how it is exposed.

A test for this front should check a few things. A used word carries the start and end of the earlier found word in UTF-16 units, including after an astral character before it. An absent word does not appear in `usedWords`. A used word with no named user gets -1, -1. The row limit still cuts rows at the same count.